The report module can open, reset and reopen its temporary stream and write to it. Nothing yet names a report or decides which folder it lives in. Nothing shows it in the pane or copies it to its text file. Users also cannot change where reports go, and nothing tidies up when the program exits.

Each run needs a report named from the run name and the time of day. Its folder should come from the preference files QOR4DIRP.txt and QOR4PREF.txt. The report must be publishable to the text file and pane, and the default folder must be changeable.

On exit the temporary file should be removed, and the user should be offered deletion of the published text. Batch runs depend on this.

Today the report module tracks a stream and paths in g_report. reopen opens temp_path with a given mode, and reportf writes to the stream when one is open. Nothing fills text_name, temp_name or the folder fields. There is also no step that copies the temporary file to the text file, loads it in the pane, or cleans up. The new batch runner sets start_folder and batch_mode and then expects a set-up call, so this is the gap to close.

Set-up first has to deal with a stream still open under the previous names. I close it, copy the temporary file to the text file, and remove the temporary file, so nothing already written is lost when the names change. The new names are "l-" plus the run name cut to 79 characters, a "-%H-%M-%S" stamp and ".txt"; the temporary name is "QOR.temp-" with the same name and stamp. I clear text_path and temp_path so that bind_paths resolves them again later against whatever folder is current.

The folder search starts from start_folder. If QOR4DIRP.txt can be read there, its whole content is the preference folder. Otherwise the Windows folder from the platform layer is used. Changing folder goes through a small helper that ignores empty or unreachable folders, so a bad path, even one with a trailing newline, leaves the current folder alone instead of failing. Inside the preference folder, QOR4PREF.txt holds the default folder. I check that it exists separately from reading it, rather than simply reading and rewriting on failure. A file that exists but cannot be read must never be overwritten, so in that case the default folder is cleared and set-up stops. If the file is missing, I write the current folder into it. If that write fails, the preference folder stays current and the default stays empty.

PublishReport takes the pane's line count before anything changes. It then closes the stream, binds paths and copies the temporary file to the text file. The pane loads the text only outside batch mode. After that the font is applied, published is marked, the pane scrolls to the old last line, and the stream reopens in "a+". ChangeDefaultFolder resolves the absolute path of QOR4PREF.txt before calling the chooser, because the chooser leaves the chosen file's folder current. A cancelled chooser keeps the old default, and the start folder is made current again at the end. ExitReport closes the stream and deletes the temporary file. It asks yes/no about deleting the text file only if a report was published, and falls back to text_name when text_path was never bound.

Other places need attention too. The platform declarations and the fake platform must provide port_windows_folder, the pane calls, port_choose_folder_file and port_ask_yesno. I should check that each exists there. The fake's reset already has to clear g_frame, since PublishReport reads batch_mode.

Tests should pin down several behaviours. Names must follow the prefix, truncation and stamp pattern. QOR4DIRP.txt must redirect the preference folder. A missing QOR4PREF.txt must be created holding the current folder. An unreadable one must be left untouched, with the default cleared. Text written before a second set-up must reach the old text file. The pane must not load in batch mode. A cancelled chooser must keep the default, and the delete question must only appear after a publish.